Depot places read from the oldest file form carry no exit way, since that form stores none, so such a place has no way for a train to leave by. Each such place should get an exit when loaded, chosen the same way as for a moved place.

The oldest depot form holds a place's name, cell and wait time, but no exit way, so the loader has nothing to put in the place's Directions. The best choice would be the way onto the track beside the place, but finding that takes railway operation, which the depot model should probably not depend on while reading a file. So I give the place the rule a moved place already follows: the first way of its cell's pair. This means the loader reads the place's cell from the grid. For an empty cell the orientation is 0, east, which gives 8.

Because loading now reads the grid, DepTest's SetUp must call Grid_Init and assert that it returns 0 before Dep_Clear. TearDown must call Grid_Exit after Dep_Clear so that no grid state leaks into other tests. In TheOldestFormNumbersEachDepotsPlacesInFileOrder I check, for each version, that the third place of "Nord" gets Directions 8 on its empty cell. I also keep the check that its wait time of 400 s stands for no waiting.